When the progress window opens, it first appears at the requested size as its inner area, so the frame and title bar make it larger. Only after it is shown is it shrunk and moved into place, and that visible jump looks sloppy. The window should come up at the requested outer size and position from the start, and be corrected later only when the guess turns out wrong.

At present, createProgressWindow resizes and moves the window to the requested width, height, x and y, and shows it. It then reads frameGeometry against geometry and, if the frame adds any width or height, resizes to the requested size minus that extra (clamped to at least 1) and moves again. The catch is that a new window has no decoration until the window manager frames it, so the first show always uses the inner size and any correction happens on screen. The obvious fix of keeping the measurement and only moving it earlier does not work, because before show the new window's frame and client geometry are the same. So I want to estimate the decoration from dialog_, which is already framed and probably carries the same decoration, size the window from that before show, and then let processEvents run.

After that, I re-measure the real window. I correct it only if its outer size differs from what was asked and it now really has a frame, which means frameGeometry differs from geometry. I put the resize-and-move arithmetic in one small lambda so both steps share it. One edge case matters: if the window manager still has not framed the window after processEvents, the frame and client geometry stay equal, so I keep the dialog-based estimate rather than undo it. A test should check that the final frameGeometry size equals the requested width and height, and that the position stays at x, y.